The hemisphere colour lives in the conversion layer, and the unit tests pin it as an RGB triple. Red for East and blue for West is a display choice, so it belongs with the label code and not in the arithmetic. The tests should check only the hemisphere text.

The test cases are also hard to read. Each datum point is built by wrapping a longitude call inside a latitude call, so the argument order does not match the order of the fields on the form. The sexagesimal-splitting test is a run of unlabelled assertions. When one of them fails, nothing says which case broke.

Right now the conversion module exposes a colour for each hemisphere as a `ColorRgb`. `MostrarHemisferio` turns that into a `TColor` through `TColor::Rgb`. The `Hemisferio.TextoYColor` test checks `Texto` and also that `Color` gives {255, 0, 0} for East and {0, 0, 255} for West. I'm moving the colour choice to the label code, which picks `clRed` for East and `clBlue` for West. With that done, `Color` and `ColorRgb` have no reason to stay in the conversion layer. The test drops its two colour assertions and keeps the text checks under the name `Texto`. Anything else that still uses `Color` or `ColorRgb` needs a look, because it would stop compiling.

The datum cases are built with two helpers. `Lon` fills the five longitude fields, including `alEste`, into an optional `EntradaDatum`. `Lat` then takes that result and fills the four latitude fields and the altitude. A call reads `Lat(Lon(...), ...)`, so the longitude appears nested as the first argument and the latitude hangs off the outer call. That works, but it does not match how a person reads a row of the form.

I'd rather have one helper that takes all ten values in the order the window shows them and the record stores them. That order is longitude degrees, minutes, seconds, hundredths, the east flag, then latitude degrees, minutes, seconds, hundredths, and finally altitude. It returns a braced `EntradaDatum`. That only holds if `EntradaDatum` declares its members in exactly that order, so I need to check the struct before relying on aggregate initialisation. If its order differs, a positional brace list would quietly assign values to the wrong fields, and the expected strings would catch that only by luck. I'll add a short comment stating the order so later readers don't have to work it out.

Every call site changes mechanically, and the argument values stay identical. That includes the `UsaElSeparadorDado` Madrid point and the `DefinidoParaCualquierEntero32` extremes built from `Max32` and `Min32`. None of the expected results change. That matters for the two cases whose comment says they hinge on the last bit of the arithmetic: exact-zero lambdaG reported as Oeste, and one ulp above zero reported as Este.

`Descomponer` has three cases checked with nine loose `EXPECT_EQ` calls:
- just under two degrees with hundredths, expected 1, 59, 59.99;
- sixty minutes rolling into a degree, expected 2, 0, 0.0;
- 13276 whole seconds, which is the Madrid meridian, expected 3, 41, 16.0.

I'll put them in a small table. Each row has a name, the count, the divisor as `std::int64_t`, and the expected `PartesSexagesimales`. A loop runs the rows with `SCOPED_TRACE` so a failure reports the case name, matching the datum table. The seconds comparison stays an exact `EXPECT_EQ` on doubles, as it is today. Whether 59.99 compares exactly depends on how `Descomponer` divides, and that behaviour is unchanged. The expected value relies on `PartesSexagesimales` being an aggregate of degrees, minutes and seconds in that order, which I should confirm.

The rest of the file needs nothing new beyond this. The test should keep pinning three things: the hemisphere text, the full set of known datum conversions with their rounding carry into minutes, and the no-60 guarantee of `Descomponer`. The colour is now chosen by the form code, so it is no longer a pure-function property to test here.